When a service request email is sent for a customer who has no email address on file, the failure message only says "Email was not sent - error" followed by something vague. The user should be told plainly that no recipient was found. The test should require that exact wording.

In the test for a customer with no email address, the first message warns that the address must be entered manually. The second is only checked to start with "Email was not sent - error ", so any failure would pass, including one coming back from the local server. A message with no recipient should never reach the server. The mailer should reject it itself, with a distinct error code and the text "At least one recipient is required, but none were found".

I'll refer to that code as SmtpMailer::NoRecipient instead of writing a literal number, so the test follows the enum. That means including platform/SmtpMailer.h. The mailer side probably also needs the empty-recipient check added before it connects, and that still needs a look. The test should pin down the whole string: the prefix, the code, then the text. The icons stay None for the first message and Exclamation for the second.